When two runs of the program change the same document at once, the first one can still fail if the second starts while the first is saving, so the run that opened the file first can lose its save. The run that opened the file first should keep it until it ends, including through its save. The other run should either fail and say so, or wait its turn and add its rows afterwards.

The shared-file test starts A, then starts B. When run % 3 == 2, B starts during A's import after a random sleep of 0 to 800 ms. Otherwise B starts during A's save. After both finish, the test requires that at least one of them exited 0 and that any run that failed reports "saving to disk not possible". So it accepts A failing even though A opened the file first. The cause is probably that the save gives up the document's lock for a moment while it swaps in the new file, and B can take the file in that moment. The header comment still describes that weaker promise.

I want the save to keep holding the file. The document's lock should be exchanged for the writers' lock and back in place, not released and taken again. Just retrying in A would only shrink the window. The test should pin this down: in the runs where B starts during the save, A must exit 0, so A's rows are always saved. The existing checks stay as they are: at least one run succeeds, the failure message, the row count and that no temporary file is left. The import-phase runs keep the looser outcome, because there B may legitimately come second.